Opening a client dataset whose IndexFieldNames order is set always sorts the rows, even when the window description could carry that order already computed. Large read-only tables pay for this sort on every open. A description should be able to store a precomputed order next to Data, as a StoredOrder property. The open should use it when it fits the rows and sort as usual when it does not. Bytes that are malformed must never make the description fail to load. The application also needs a way to check a used order against the table's collation afterwards and have it corrected if it is wrong.

Right now ApplyOrder resolves the descriptor, and for a non-empty field list it always calls store_->BuildTemporaryIndex, which sorts. The header only knows the packet. I'll keep the decoded record numbers in a stored_order_ vector, filled by SetStoredOrder from the encoded bytes. Bytes that fail to decode just clear it, so the resource reader can return true whatever it gets. ApplyOrder then tries AdoptStoredOrder first and falls back to the sort. InternalOpen drops the vector once the first order is applied, because later order changes must not reuse it.

An adopted order fits the rows by shape, meaning the store accepts it as the order of that index. Its key order, though, was computed ahead of time and is unverified against the collation. I don't want to compare every neighbouring pair during the open, since that would cost roughly what the sort saves. So I record stored_order_unchecked_ and expose CheckStoredOrder. The application can call it once, later. It asks the store to check its adopted orders. If the store rebuilds, the window goes stale, the cursor goes back onto current_record_, and the dataset resyncs and fires deDataSetChange. Equal neighbours count as a failure too, because the sort's tie order is what has to be reproduced.

One edge case is close on a read-only table that has dropped its packet. The store survives there, so an unchecked order has to be checked at close, or a later open would keep trusting it. Tests should cover four things: an adopted order that is correct, a wrong one that gets rebuilt while the current record is kept, garbage bytes that lead to a normal sort, and close followed by reopen on a table without a packet.